A reply that lists every file in a large library, or a first catch-up, is parsed into one JSON document. All entries are held in memory together, so memory peaks on big accounts. The entries of that one large array should be read and handed on one at a time. The rest of the reply should read exactly as before, and malformed input should still fail the same way.

Today the only function in the header that reads a body is parseObject, which reads the whole body into a QJsonObject. A listing whose bulk is one array under a known key therefore becomes one large document, and the caller then walks it into its own records. I want a companion that takes the body, the key and two callbacks. The first is told the element count up front so the caller can reserve space. The second receives each object element in order, and elements that are not objects are skipped. It returns the surrounding object with that array emptied. Anything it cannot take apart, such as a duplicate key, a missing key or an empty array, falls back to reading the whole body, with the same result.

The hard part is finding element boundaries. Brackets, braces, commas and escaped quotes or backslashes inside strings must not be mistaken for structure. Nested arrays must be handled, and so must a nested object that holds its own "files" key. A test should pin all of these, check the count and the remaining keys, and check that a trailing comma, a bad value, trailing garbage or truncation throw JsonError just as parseObject would. Callers in the API client probably still need to switch to the new function.